Printing a string grid to RTF always drops its hidden columns, and direct printing of a grid can follow a leftover range choice that the dialog does not even offer for string grids. Both should print every column. Dataset prints should also remember the operator's field choice (shown fields and their order) between uses, as grid prints already do.

Right now `SyncEngine` in the RTF dialog sets `ExportOnlyVisibleFields` to `rbSelCol->Checked() || SourceType == stStringGrid`. That forces visible-only output for every string grid, so a hidden column never reaches the RTF. The direct dialog just takes `rbSelCol->Checked()`, which is probably kept state left over from an earlier source. The range choice is not offered for a string grid, so I will make both dialogs use `rbSelCol->Checked() && SourceType != stStringGrid`. Direct printing still takes the grid's own widths, so a hidden column should probably still print nothing there. A test should check that `rbSelCol` is ticked, then check that the RTF contains "Hidden Club" and that the direct PDF shows "Ville" and "12" but not "Hidden".

For datasets, I will add `StoreDatasetFields` in the shared source-dialog base and call it in both `Prepare` methods after `SetSource`. It hooks `DBGridsPS`'s `OnProcComponents` so the dataset itself is saved and restored. It only does this for `stDataset` with a non-null `DataSet`. A test should show only the first field, close the dialog, and see that both dialogs bring that choice back the next time.